When the automatic update reads its PS or RT text file from a network share that stops responding, the read times out in silence, and the user has no idea why the titles stop changing. The user should be told, naming the file and the time limit. A share can stay hung for an hour, so the message must come once for each outage, not once for every read.

Right now the driver's reader reads the PS path in `tick` and the RT path in `rtPart`. Each result goes to `engine_.tick` or `engine_.rtPart`. A `TextFile` whose status is `TimedOut` is handled quietly and the loop simply keeps going. The only messages emitted come from the engine's tick result. I want one helper that both read callbacks call first, passing the file and the path it came from. If the status is anything other than TimedOut, it clears a `hangReported_` flag. If the read timed out, it uses `std::exchange` to set the flag and emits only when the flag was false before. I use one flag for both paths, not one per path, because a hung share usually takes both files down together, and a single message per outage is what the user needs. The message uses `QDir::toNativeSeparators` on the path and states the reader's time limit in seconds.

The reader does not expose that limit yet, so I need to add a `timeLimitMs()` getter to it. The header needs the new private method and the flag, initialised to false. One edge case: a successful read of one file clears the flag while the other file is still hanging. That can produce a second message, and I accept it. For the test, I connect `message` in the existing hung-title-file test and check that there is exactly one message over the whole hang and that it contains the file path.